Silent installs are often run while Vestra is open and holding its data files. Nothing yet checks what the installer does when a file it must replace with "--overwrite all" is held open by another program. On Windows, that file should fail with its own "not installed" line, stay as it was, and let the rest install, with the run ending in the "installed with errors" status. On other systems, the file should be replaced in one step, and the program holding it should keep reading the complete old contents.

The silent-install tests already cover write failures, a file locked against writing, and a damaged package. In those cases the failed file gets its own line, the user's copy is kept, and the summary reports errors. No test holds a target file open the way a running Vestra would. That case behaves differently on each platform. Windows normally refuses to replace or delete a file another process has open. POSIX systems allow it, and the holder keeps its old inode. So I want a test that pins down both behaviours rather than assuming one.

The test writes the user's content into an installed file and opens a QFile on it read-only, kept open across the run. It then runs with "--overwrite all". On Windows I expect exit status 2 and a FileNotInstalled line for that path followed by " - " and a reason. The file should be unchanged, and StiInstalledWithErrors should appear with 1 and 2 as its arguments. Elsewhere I expect status 1, the new packaged bytes on disk, and holder.readAll() still returning the old content in full. That last check passes if replacement is atomic, a new file renamed over the old one, and fails for a truncate-and-write in place. On both platforms another file, Set1/Front/d.sti, must still be installed correctly, which proves one failure does not stop the run.

Running the Windows branch probably means the suite runs under Wine, where the SmallDisk helper cannot mount a tmpfs. That helper should skip with a stated reason on Windows, because Wine reports the drive's free space, not a mounted volume's. If the installer writes in place today, the POSIX branch will expose it, and the write path would need a look.